Two copies of the program can still end up running at once. The instance lock lives in the system temporary folder, and where that folder is depends on the starting process's environment. So two starts, by different users or with different temporary-folder settings, each take their own lock, and each ignores the other because both run the same program file. Starts that see a different view of the file system slip past the same way. When no lock can be had, the fallback check is racy. Exactly one instance should run, whoever starts it and however.

Right now InstanceLockPath builds the lock path from QDir::tempPath(), which follows the environment. ClaimOneInstance then has three outcomes. Taken goes on to a scan of the process table. Busy refuses. Unavailable falls back to PidListByName and runs if nobody else is listed. The scan skips any process for which runsOwnExecutable holds, on the assumption that such a process took the same lock first. That assumption breaks in two cases: when the other start resolved a different temporary folder, and when it runs in another mount namespace, where one path names a different file. In both cases each start holds a lock of its own and waves the other through. The Unavailable fallback is also a plain table check with no atomicity, so two simultaneous starts can both pass it.

I'll pin the lock to a fixed folder, /tmp, kept in an inline variable that tests can point at a folder of their own, and that resetProcessState puts back. I'm not keeping tempPath with a per-user tweak, because any dependence on the environment reopens the gap. A process running our own file is skipped only when sharesMountNamespace also holds for it, and that function needs adding next to runsOwnExecutable. If the namespace cannot be read, the process counts as running, which means refusing. Unavailable now refuses too: refusing without knowledge is acceptable, two instances are not. A refused start must always release the lock.

Since users share the file, the lock code probably has to create it readable by every user. That still needs a look. Tests should check that the lock path follows the variable, that a lock that cannot be had means refusal, and that a same-file process in another namespace counts as running.